The TR-DOS and SCL catalogue readers decide which disk files to list using their own fixed limit of 27 sectors, written as a separate constant that only happens to match 6912 bytes. The size of a standard screen is already defined with the picture formats, so the two can drift apart. The readers should instead list files up to whatever largest size the caller names, counting whole sectors. The TRD/SCL listings, the fuzzers and the tests should all take that size from the one place that defines a standard screen.

Today trdCatalogue and sclCatalogue each skip a record when its sector count is greater than kMaxScreenSectors (27). The header carries that constant with a comment saying it equals 6912 bytes, and the fuzz harness checks entry sizes against kMaxScreenSectors * kSectorBytes. So the idea of "a screen's size" lives both here and in the standard screen format, and the catalogue code needlessly knows what kind of picture it is looking for. I will remove the constant and give both catalogue functions, and their Entries wrappers, a largestFile parameter in bytes.

The test becomes sectors * kSectorBytes > largestFile, computed as a std::uint64_t so the multiplication is done in 64 bits. A file is listed when its whole sectors fit, so a 27-sector file still passes with a 6912-byte limit and a 28-sector one does not. That matches the old behaviour exactly for the screen size. In sclCatalogue the running sectorsBefore total must still grow before the skip, so that offsets keep counting the files that are not listed. I prefer a byte limit passed in over a limit in sectors, because callers think in picture sizes and a byte value that is not a multiple of 256 still works.

Callers need a source for the value. A small diskFileBytes() next to the disk-file helpers can return standardScreenFormat().fileBytes. listTrd, the SCL listing and both fuzzers should use it, and the checkCatalogue helper should compare against it. The unit tests should pass kScreenBytes and keep their expected entries unchanged. That pins down the boundary: 27 sectors are listed, 28 are skipped, and SCL offsets still count the skipped files.